The test for reading process parameters still runs against the old fixture. That fixture scripts the host and connects through free helpers that rely on a hidden global connection. Reading the parameters should take an explicit host, so the test can state plainly which host it drives and needs no global state.

Today this test does five things. It builds a local THostScript, fills in its Parameters and Text, and hands it to UseHost. It then calls ConnectHostServer and reads the values through ReadProcessParameters(), which takes no argument. That reader, and the connect helper, probably reach a process-wide host link in the background. The other host-link tests are moving to a fixture that owns a Script and a Host. In those tests the reader takes the host as an argument: ReadStartupParameters(Host, …), Host.ProcessNumber(), Host.Server(), Host.SetShuttingDown(). This test should follow the same shape so all of them share one model.

So the test will include ScriptedHost.h instead of the old fixture header. It will set the fixture's own Script fields and connect with Host.Connect(). It will pass Host to ReadProcessParameters. That function's signature in app/ProcessParameters has to change to match, and its callers still need a look. The expectations stay as they are. The surface name is trimmed to "sub/t.rst", " None" becomes "None" rather than the keyword, and "\tpal " becomes "pal". That pins down trimming and the help-file text against the explicit host.